Addresses written with a place's old name are not found today. Examples are a town renamed since an earlier edition ("古館" now "古舘"), or a municipality or ward that was merged or reorganised ("黒川郡富谷町" now "富谷市", "浜松市中区" now "浜松市中央区"). The dictionary should carry these former names with their current names so lookups can resolve old addresses. Engines that don't know about the addition must keep reading older and newer dictionaries as before.

The format header describes KESZIP.DIC up to the code list, and the engine stops there. Any bytes after it are ignored. That gives me room for an optional table appended after the code list. It starts with a signature, "KesFormer" plus a NUL, and a dword entry count. Each entry is a kind byte (municipality or town), a prefecture code, a word holding the municipality's local-government code (0 for municipality entries), and two length bytes. Then come the former name and the current name in Shift-JIS. I use a trailing table rather than new header fields or a version bump, so existing files and older readers keep working unchanged. A file without the signature behaves exactly as before. Single-byte lengths cap each name at 255 bytes, and the builder should reject empty or longer names.

Beyond the constants, the writer has to emit the table only when names exist. The reader has to check the signature, and then require that every entry lies inside the file and has a valid kind. It should sort entries by kind and local code for lookup. Tests should round-trip the table, reject truncated entries, and confirm that renamed towns are found by their old names.